The out-of-memory tests for the command-line renderer and the C API each keep their own list of the three render cases: png, png with fonts looked up anew, and pdf. Each list spells the output differently, and the two can drift apart without anyone noticing. The C API sweep also starts counting from zero, yet its table heading reads "KiB above 0 KiB", which misleads anyone reading the output. I want one shared set of cases that both tests use, with the C API tests still labelled as such. The heading for a zero starting point should say the limits sit above what the process already uses.

Today SingleRendersExitOneWithTheMessageNeverASignal declares a local anonymous struct with what, file and coldFonts, where file is a full name like "a.png". CApiGivesNoMemoryNeverASignal declares a near-identical struct with format instead of file and its own labels prefixed "C API ". The two tests describe the same three pictures, so a case added to one can easily be missed in the other. I'll hoist a single file-scope table, kRenderCases, of a named RenderCase type holding what, format and coldFonts. The comment above it will say what the three cases stand for: raster and vector output, with fonts either warm or looked up from nothing.

I keep format rather than file as the shared field. The C API needs the bare format, and the CLI can build its output path as "a." plus the format, which gives the same "a.png" and "a.pdf" names as before. Keeping the file name would force the C API to strip an extension. The "C API " prefix moves to the call site, where it becomes std::string("C API ") + c.what when passed to Sweep. That assumes Sweep's first parameter is a const std::string&, which its signature suggests. With that, both tests keep their earlier labels exactly. The loops and everything else stay unchanged: the CLI keeps its 64 KiB step from start_ and its Cold()/Warm() choice, and the C API keeps 0 with a 128 KiB step.

The heading in Sweep prints from / kKb. For the C API that is always 0, because its limits count above the space already in use, not above a fixed start. When from is 0, I'll print "what it uses" instead. Any other value keeps the "N KiB" form through std::to_string. The ternary converts the literal to std::string to match the other branch, so it can be left as a bare char pointer against a concatenation. One edge case: a CLI start_ that rounded to 0 KiB but wasn't exactly 0 would still print "0 KiB". That is fine, since the check is on from itself.

Neither test's assertions change. What should still hold is that every case ends with exit 0 or out of memory and that some limit succeeds. The table labels should match the earlier ones, so any script comparing outputs keeps working.